Two problems in the INI document code. First, a fuzzer found a settings file that does not survive a save and reload: a key before any section header whose name begins with the UTF-8 byte-order mark (after the file's own mark) loses those bytes on the way back, so the value ends up under a different key. Saving and reloading must give back the same document. Second, every section and key lookup scans linearly, so loading a large file costs time that grows with the square of its size. Lookups should stay fast however many entries there are.

Today `IniDocument::Find` walks `sections_` and compares each name with `EqualsNoCase`. `Get` and `Set` then walk the section's `entries` the same way. `Parse` calls `Find` for every section header and probably goes through `Set` for every key, so each new entry costs a scan of everything before it. For a file near the size limit that makes loading quadratic. I want a hash lookup keyed on the lower-cased name instead. That means a map from lower-cased section name to position in `sections_`, and a map in each `IniSection` from lower-cased key to position in `entries`. I store indices rather than pointers because `sections_` is a vector and pointers into it go stale when it grows. A small `LowerCopy` helper built on the existing `Lower` gives me the map keys. The maps only lower ASCII, which is exactly what `EqualsNoCase` compares, so matching behaves the same as before.

Creating a section currently happens in two places: the inline push in `Set` and the push in `Parse` after a failed `Find`. With an index to maintain, both have to go through one `Add` that returns the existing section or appends a new one and records it. In `Set` I use `emplace` on the key index. If the key is already there, only the value is overwritten and the original spelling of the key stays, which matches the old loop. The `IniSection` aggregate now has three members, so the brace constructions change too, and any other place that builds one needs a look.

`Parse` cleared only `sections_`. That would leave `section_index_` pointing at sections that no longer exist, both at the start and in the `bad` path. Resetting the whole document with `out = IniDocument{}` clears everything in one step and keeps the two in step. Copying or moving a document carries the maps along with the vectors, and since they hold indices they stay valid.

For the round trip: `Parse` strips a leading byte-order mark. If the first key of the nameless section starts with those same three bytes, `Serialize` writes them at offset 0, and the next parse removes them as if they were a mark. The key name then changes. I could refuse such keys or escape them, but that would change what `Parse` accepts and break the fuzzer's input. The smallest fix is in `Serialize`: after writing the nameless section, if the output starts with the mark, put a newline in front. The parser should skip a blank first line, though I want the test to confirm that. Then the mark is no longer at the start, so it is kept as part of the key. This only matters for the nameless section, because a named section's output begins with `[`.

Edge cases: `Find("")` lower-cases to the empty string and still finds the nameless section. An empty nameless section writes nothing, so no newline is added. Because the newline is added at serialize time, a second save of the reloaded document produces the same bytes.

The test should parse the fuzzer input (two marks, then `[Son=1`, then a real section), serialize it, parse it again, and check two things: the serialized text is identical, and `Get("", ...)` on the key that begins with the mark returns "1". The existing round-trip and damage tests cover the rest of the index work, including the case-insensitive lookups.